Syncing and exporting each give a card a UID in its companion file and each work out its REV, but they do it separately and can drift. Sync's copy writes the companion file without holding back SIGINT, SIGTERM or SIGHUP. Both should share one behaviour so a synced card's UID and REV match what an export says.

Today the companion-file code keeps `withUid` and `revisionOf` in its anonymous namespace. `withUid` takes the companion file's exclusive lock under a `SignalsHeld` and adds a UID only when there is none. The sync code has its own `revisionOf`, a copy, and its own `giveUid`, which takes the lock without holding signals. So a stop during sync can land in the middle of that write. Each file also has its own copy of `SignalsHeld`. Rather than patch sync's copy, I'll declare `withUid` and `revisionOf` in this header and move them out of the anonymous namespace. Then `giveUid` just calls them, and `SignalsHeld` moves into a shared header.

One behaviour shifts. `giveUid` used to set `card.data.revision` only when it inserted a UID. Now it always sets it from the files' latest mtime, and that is empty when none of the files exist. A probable consequence is that REV can be filled in even when the card already had a UID, which still needs a check. Tests should pin down that sync and export produce the same UID and REV for a card. They should also check that a UID another copy already wrote is kept, not replaced.